When the reverse proxy manager starts, it should not wait on DNS lookups for the destination names in its stored rules. The socket should serve right away. The names should then be looked up afterwards, and a stored rule whose destination name now resolves to this Apache should be left out and reported as disabled, the same way it would be refused on creation. I want a test that proves the start does not block and that the later check takes effect.

To test this, I need lookups that are still pending after start returns. The test resolver can hold answers, but its hold is decided once, when a question arrives. After that, release() flips one global flag that sends every later answer at once, and heldQuestions() counts every held question seen before release(). That does not tell me whether anything is waiting right now. I am making held a per-name property checked on every poll, so a name can be held again with answer(). release() then clears the hold on each answer, and heldQuestions() counts only the questions currently waiting for a held name.

The test sets up this scenario. moved.test resolves, held, to 127.0.0.1. I create rule "moved" to port 3000 at moved.test while port 3000 belongs to no rule, so the name cannot decide anything at creation. Then rule "custom" takes source port 3000. I restart the manager, and heldQuestions() must be positive right after start(), which shows start did not wait. I call checkStoredNames() and then release(). With QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms, I wait until the status's "disabled" entry carries the source-equals-destination message, and then check that it carries "pxyno":1. A small statusOf helper reads the status and serialises one key compactly. It wraps the value in a QJsonArray because QJsonDocument only takes arrays or objects.